Several GUI test files each define their own small helper that reads one cell of the archive by table, column, Key770 and, when asked, module number. The copies have drifted apart: different names, different default arguments, and slightly different tests on the module argument. That makes it unclear whether the tests all mean the same read, and any fix must be made in several places. Test files that check what the editors stored in the archive should share one helper with a single meaning. The assertions themselves should not change.

This test file defines `archivio` in its anonymous namespace. It builds "SELECT [colonna] FROM [tabella] WHERE [Key770] = ?", adds " AND [Modulo] = ?" when `modulo > 0`, and runs it through `core::db::scalar` on `core::cnArchivio()`. Another test file has a near copy, also called `archivio`, but with `modulo = 0` as a default. A third file has `cella`, which builds the same query with `QStringLiteral` and `arg`, and adds the module clause whenever `modulo` is nonzero instead of greater than zero. All three express one idea: read one value of one row of the archive. Nothing forces them to stay alike, and the small `> 0` versus nonzero difference already shows them drifting.

So I will put one helper in the shared test support, under a new `support/archivioprova.h`, as `testing::cella`, and include that header where the copies lived. I choose the name `cella` because one file already uses it without qualification. There it only needs a `using testing::cella;` after the anonymous namespace, and its call sites stay as they are. In this file and the other `archivio` file, I rename every call to `testing::cella`. That makes it obvious at each assertion that the read comes from the shared support, not from something defined locally.

The differences need checking before they collapse into one. Every call site in this file passes the module explicitly: 1 for the ST, SX and SY tables, 0 for `770Testa`. The missing default here therefore costs nothing. The `archivio` file with the default also passes its module explicitly at the call sites I rename. The `cella` file probably relies on the default 0 somewhere, so the shared helper should keep `modulo = 0`. For `> 0` versus nonzero, the only values passed are 0 and 1 (the `modulo ? 1 : 0` form included), so either rule gives the same SQL. I will pick one rule and not worry about negative modules, which no test uses.

The helper's return type must stay a `QVariant` that keeps Null distinct from an empty string. The front-page test depends on this: it checks that `DataNasc` is Null and that other columns are non-Null empty strings. The other file compares whole `QVariant`s against `stored` and against a value read beforehand. Any conversion inside the helper would quietly weaken those checks.

A related duplication sits in the supply code. A test floor measures the listing by building the same "da elaborare" SELECT, with its EXISTS clauses over STErario, STRegioni, SVComuni and SX and the NOT EXISTS over TelematicoDettaglio, as the program's `daElaborare` does. I will move that text into `declaration::supply::sqlDaElaborare()`, outside the anonymous namespace, and call it from both places. The floor then times the program's real query and cannot drift from it. `daElaborare` keeps its read transaction and its column order, since only where the string comes from changes.

No new test is needed. The existing assertions have to pass unchanged: amounts stored as doubles for module 1, the `Creaz` marker, the six-digit periods in `770STerario`, the refused SX box keeping 40, and the Null versus empty columns of `770Testa`. If any of them breaks, the shared helper has changed the query or the returned value, and that is the thing to fix. The build also confirms that no file still refers to a removed local `archivio`.